The studio gives no way back from a mistake. If someone drops the wrong files in, removes the wrong pictures, shuffles the order or mistypes a setting, they have to repair it by hand or reopen the file and lose their other unsaved work. We want one-step undo, bound to Ctrl+Z, that puts the show back exactly as it was before the last real change: adding, moving, removing or editing. Actions that change nothing must not use up the undo. Editing several selected items at once should count as one change.

After an undo, the project should show as unsaved whenever it differs from what the file holds.

Today every mutating method on StudioProject (addFiles, addFolder, moveItems, moveUp, moveDown, removing and editing) changes show_ in place and sets dirty_ = true. Nothing records what the show looked like before, so there is nothing to return to. That is the whole cause. The project has no notion of history, only a flag saying it differs from the file.

There are two ways to add undo. The first is an inverse for each operation. The move methods already return the new selection, which hints at that style. But inverting a folder add, a multi-item move or an arbitrary edit lambda is fiddly, and each one is a chance to get the member naming wrong after NameMembersByPlace. The second is to copy the whole ShowPlan before a change, together with the dirty flag, and keep that copy in an optional. That is simpler and can't drift. The keys are restored along with the items because the copy is taken before renaming. Shows are probably small enough that copying a plan per edit is cheap. One level is what's asked for, so a single optional snapshot is enough. Undo swaps it back in and clears it. A second undo does nothing.

The subtle part is the dirty state. If the project was saved, then changed, then undone, it matches the file again and should be clean. That is why the snapshot carries dirty_. If the project was saved after the change, the file now holds the changed show, so undoing must leave it unsaved. save and saveAs should share one helper that clears dirty_ and marks any pending snapshot as dirty. If an earlier unsaved change exists before the undone one, the restored flag is still true, which is correct.

No-op actions must not replace the snapshot. Otherwise Ctrl+Z would undo nothing and the real change would be lost. This covers moveUp on the top item, moveDown on the bottom one, moveItems to where the items already are, an empty removal, an add where every file is left out, and edits that alter nothing. moveUp currently sets dirty inside its swap loop. I'll instead compare the moved selection with the original and record a change only when they differ. moveItems already tracks a changed flag, and addFiles already checks counts. The edit methods will need some comparison of before and after, and I still need to decide how best to do that.

Beyond the project class, I'll add editItems so that a multi-selection edit is one undoable change, and expose canUndo and undo. The window needs an Undo command and a Ctrl+Z accelerator next to the existing N, O, S and B. The menu state and list refresh there still need a look.

The tests should go through each kind of change. For each one, start from a saved project with one earlier unsaved edit, apply the change, and undo. They should check that the plan equals the kept one, the order is back, the item keys read items[i].file again, the project is still dirty, canUndo is false, and a second undo changes nothing. A separate test makes a real move followed by a string of no-ops and checks that undo still reverts the move. A third pins the save interplay in both orders.